Today the directional light's cascaded shadows run the full shadow filter at every point the lighting shades, even where nothing can shadow it. We want the lighting to skip the filter where a point is known to be lit, but only once that knowledge is current. The lit image must stay bit-for-bit identical to the always-filtered result, the caster's shadow included, before and after the shortcut takes effect and after a caster moves.

Right now the directional light uploads a Cascade Buffer holding the three shadow matrices, the splits and the map placements, and the lighting filters every point against the cascade array. I want a coarse conservative bound per cascade: the nearest depth of each 8 x 8 block of the array's texels. With it, the lighting can drop the filter wherever the bound says the point lies in front of every occluder in its footprint. The bound is only correct after it has been rebuilt from what was drawn. So I keep a bit per cascade that says its blocks are current, and I send it to the shader as a float in the spare padding of CascadeBufferData, which keeps the buffer at 256 bytes. A cascade drawn whole leaves its blocks stale until the next frame in which it is not drawn whole. For that, RenderCascadeMaps has to report each cascade's scissor and whether it was whole, and the minima update runs once after the light loop. If the minima texture cannot be created, the bit stays clear and every point is filtered as before.

The test pins down that contract. The first frame after the scene appears, or after the cube moves, draws all cascades whole, so myMinimaValid must be 0. The next frame with nothing changing must show 7, with all three cascades current. The scene texels must match the filtered frame exactly. A point in the cube's shadow must stay clearly darker than a lit point, so that a shortcut that wrongly lights shadowed texels fails the test. I repeat all of this with the cube moved along z, to cover stale blocks after a caster moves.